When a reference range starts and ends on the same verse, it is shown redundantly, for example "Alpha 2:4-4" or "Alpha 1:10-10". A single verse should read simply as "Alpha 2:4". This applies everywhere references appear: passage page headings, plan reminders, and calendar tooltips.

The reference-text formatting currently writes a same-chapter range as chapter:first-last even when first equals last. So a one-verse range such as "35-35", or a bare "35", comes out as "Alpha 2:4-4". That output shows up in the passage page heading ("Alpha 1:10-10"), in the reminder notification and its fallback text ("Day 1: Alpha 1:1-1"), and in the plan calendar day tooltips ("Alpha 1:6-6"). The fix belongs in the shared formatter. It should drop the "-last" part when the range starts and ends on the same verse. Patching each caller separately would leave the inconsistency in place.

The edge cases need care. A range that spans chapters or books, such as "Alpha 1:30 - 2:4", must stay as it is. So must a whole-chapter range like "Alpha 1 - 3". Only the equal-verse, same-chapter case collapses. Every test that expects the old doubled form has to be updated. That includes the reference-text tests, the passage page run test, the reminder tests, and the calendar tooltip check. The tests should pin down that both "35-35" and "35" give "Alpha 2:4".